The GLM tests launch the float64 Python reference in more than one place: the decode fixture and the forty-token prefill test each write routes, build the token list and run the script by hand. A new test is wanted that checks decode, and prefill continued by decode, for images with one, two and three shared experts. That test needs the same reference run, so it should come from one shared helper in the GLM test utilities rather than a third copy.

Today the GlmDecode fixture's reference() and the GlmPrefill forty-token test each carry the same code. It writes the forced routes to a JSON file in the temp dir and joins the tokens with commas. It runs /usr/bin/python3 on glm52_reference.py with --tokens, --out and --forced-routes, checks the exit code, and parses the output file. The shared-expert test loops over counts, each with its own TempDir and image, so it needs this with a path, a token vector, routes and a directory passed in rather than taken from fixture statics. I'll add an inline run_reference to the shared header next to relative_difference and routes_of, taking the dir as a plain string so either a fixture's dir_ or a local TempDir can be used. That needs cstdlib and fstream included.

One choice: I parse with allow_exceptions off. A failed script or missing file then yields a discarded JSON value instead of throwing, and the EXPECT_EQ on system() reports the command. Callers should assert on ref["steps"].size() before indexing, as the prefill test will. The helper uses EXPECT, not ASSERT, because it returns a value. The prefill call site passes the first kPrompt + kAfter tokens and names its files routes.json and reference.json, where they were prefill_-prefixed before.